The update sequence and its callers all share one mutable state record. It holds the job read from the job file, the staging folder, whether the updater runs unattended as the system account, the cancel flag set by the window, installer and launcher pointers, and the exit code written back at the end. Any part can read or change any field, so it is hard to tell what a step depends on or what it produces. Tests must poke fields of that record to steer a run. I want the job, the attendance mode, the user's cancel answer and the result to be separate, so that each step's inputs and outputs are clear. The behaviour should stay as it is today.

Today `RunUpdateSequence(state, reporter, stagingFolder)` takes an `UpdateState` and a reporter. It sets `state.ExitCode = 1`, stores the staging folder into the state and checks the job with `UpdateJobIsValid`. It then walks through backup preparation, work folder, journal, file replacement and clean-up, all as free functions, and the helpers shown take folders, the reporter or the work folder rather than that record. The tests mirror this. They copy `state`, spoil a field, call the sequence, and read `state.ExitCode` and `state.CancelRequested` afterwards. A run with a user is simulated by flipping `RunningAsSystemAccount`, and a confirmed cancel by presetting `CancelRequested` before the run starts.

The cause is that one struct mixes three lifetimes. The job is fixed once it has been read. Attendance is a property of how the updater was started. Cancel and exit code are live outcomes of a single run. I am pulling the run into its own object that owns a copy of the job, the reporter and the attendance mode. It exposes the steps and an `ExitCode()`, and the sequence function shrinks to a short script: check the job, begin, stop the host service, wait for the host, then branch on the recovery verdict. A more modest cleanup of `UpdateState` would leave the window writing flags the sequence polls. That is the coupling I want gone. So the cancel question goes through the reporter instead, and the recording reporter answers it with a `cancelConfirmed` setting.

In this test file the fixture keeps a `job` and an `attendance` (unattended by default). Its `Run()` builds the run, calls the sequence and captures the exit code. The staging folder becomes part of the job, so the guard case "started from the host folder" now sets `StagingFolder` on the spoiled job instead of passing a different folder. The guard test must still see exactly one "Kein Updateinformationen gefunden" error, one close, exit code 1 and three lines in total for every spoiled job. The silent-run test no longer asserts that the cancel flag stayed false, because the run no longer holds such a flag. The exit code and the progress counts stay as they were.

The cancel-before-copy test becomes a reporter that confirms cancel together with a run with a user. It must still end with the installed version kept, the prepared copies gone, "Update abgebrochen", exit code 1, one close (the host is restarted) and the staging folder gone. The restart tests switch from `RunningAsSystemAccount = false` to the with-user attendance and put their parameters on the job. The assertions they make about splitting parameters without a shell and about the working folder do not change.

The work folder's `Open` now takes the staged file list, so the two tests that simulate a killed run pass `{"a.dll", "qx_update.ini"}`. The pure helpers `ShouldCopyStagedFile` and `CleanupOrder` leave this file together with the finish-update header. Their table tests need a home next to wherever the file replacement logic ends up, probably the tests for that unit. I still need to confirm they are not simply lost.

Outside this file, the window must drop `State`. It needs an attendance setting, a `CancelConfirmed()` answer and access to the run's job for its caption test. Its destructor must release the run before deleting the installer and service launchers, because the run reports to the window and uses those launchers.